The window abstraction cannot make a title bar transparent, hide the close, miniaturize or zoom buttons, or let a window be dragged by its background. Borderless-looking panels and custom-chrome windows need these. They should be configurable through the platform window interface, and the simulated window should record them for tests.

Right now the abstract window interface only exposes title text and title visibility for title-bar control. Nothing covers transparency, the standard buttons, or background dragging, so callers wanting custom chrome have no portable way to ask for it. I'll add three pure virtuals next to setTitleVisible. For the buttons, separate setters per button would triple the surface, so I'll use a small scoped enum WindowButton (close, miniaturize, zoom) and a single setter taking the button and a hidden flag, mirroring standardWindowButton: with setHidden:.

Because the methods are pure, every concrete window must implement them. The simulated window stores a transparency flag, a three-element bool array indexed by the enum's underlying value, and a movable flag, and exposes getters. The array size has to stay in step with the enum's count. Any native backend probably still needs updating. Tests should check the defaults (opaque, no buttons hidden, not movable) and that hiding one button leaves the others untouched.